Breadth-first searches over large graphs spend too much time and memory in bookkeeping. Every stopped path is pushed into the search arena only to be popped again after it is emitted. The growing arena keeps reallocating and copying entries. Frontier collection runs even for adapters that never use it. Parallel passes also leave the per-edge assembly to the serial step. I want stopped paths emitted without touching the arena, and adapters able to say they ignore frontier announcements, so large searches scale.

Today the SearchAdapter concept has adapters materialize a path from an arena index. That forces Cursor::accept to push_entry every accepted edge, including stopped ones, then materialize and pop_back. The arena is a plain vector, so growth copies every PathEntry and its state. In ParallelBfs the pool only produces (parent, eval) pairs, and the serial drain builds the entry and materializes on one thread. I'll change materialize to take the leaf PathEntry directly, with its ancestors in the arena, so a stopped child never enters it. Keeping index-based materialize and pushing temporarily would break once parallel workers need to materialize against a shared arena they must not mutate. I'll also add a kAnnouncesFrontier flag so cursors can skip open_level and announce_front_level when announce_frontier does nothing.

Every adapter implementation must now define kAnnouncesFrontier and switch materialize to walk from the leaf's parent, which is probably the trickiest edit. The leaf may be a start entry with no parent. Callers of push_entry, along with stats for path_entries and max_depth, must stay consistent whether or not an entry is stored. Tests should check that emitted paths and their order match the serial cursor. They should also check that a materialization error surfaces only when its pending edge is reached in acceptance order, and that stats stay unchanged.